Test helper finish_sleeping_threads waits for every thread sleeping on the virtual clock to end. The routine update thread keeps re-checking every few hours and never ends, so the helper cannot settle. Tests using it should finish cleanly despite the updater running.

Right now finish_sleeping_threads pumps the harness in 2 ms steps, up to 600 steps, and stops once clock().sleepers() reaches zero. That rests on the idea that every launch thread ends once a page has loaded. The routine update thread breaks that idea. It sleeps on the same manual clock between checks and loops with no end, so sleepers never falls to zero, and the helper can only run out of steps.

I don't want to add a stop hook to the updater just for tests. The updater already has a state in which an update is waiting for a restart. If UpdaterState::ready is set, the next check should probably answer at once, silently, and end the thread. So the helper sets ready through h.app().try_state<updater::UpdaterState>() before pumping. It skips this when the state is absent, so contexts without the updater still work. Including updater/state.h and extending the comment above the helper are the only other edits here. I still need to confirm that the thread really exits when ready is true. A test should check that sleepers reaches zero with the updater running and that nothing is shown to the user.